The allocator's free hook should report a freed address without calling out of its common path. Today that report goes through the ordinary command send. The hook needs a leaner sending end that never keeps the queue open. It should simply decline, sending nothing, whenever the ordinary path must take over.

Today the free hook calls try_remove_allocation_unlocked. That function loads the running CommandSender pointer and calls send with a RemoveAllocationCommand. send is the full path: it probably checks closed_ and uses the queue's push, which can link a new segment. I want the hook's common case to be a leaf. So I am giving it a sending end that holds only a bare Core pointer, taken from a CommandSender. That class needs friend access to core_. Copying the shared_ptr instead would cost counted references on every free. It would also make the hook a counted end that keeps the queue alive. The bare pointer stays valid because the process-wide client keeps its own counted end for good.

The sending end first checks receiver_alive and returns NotDone if the receiver is gone. Otherwise it goes through the queue's try_push_in_place. That returns NotDone at a segment's end or when another producer wins the position, and the caller then falls back to the ordinary send. DoneWakeNeeded means the caller must call wake_receiver.

The client side has to publish this path while it runs and drop the old unlocked method. The debug build must keep routing everything through the failpoint. Tests should pin down two things. The in-place push must refuse at the newest segment's end. Mixed in-place and ordinary pushes from several threads must lose nothing and keep each producer's order.